Every folder source has to re-implement the same boilerplate. It returns a fixed root, passes the path text through unchanged, shows the folder name as the path-box text, keeps a possibly null icon/type provider, copies that provider's lookup into the entry, and forwards icon requests to it. The device source is one example of this. I want the shared behaviour written once, so that each panel's source holds only what really differs.

At present FolderSource makes root, parsePath, displayText and icon pure virtuals. DeviceFolderSource overrides all four, and each override is trivial. root returns kDeviceRoot, parsePath returns the text unchanged because paths are chosen from the list and never typed, displayText returns the folder itself, and icon forwards to provider_ or returns an invalid QVariant when the provider is null. fillDetails repeats the null check and then copies typeName and iconIndex from the lookup into the entry. These are facts, not behaviour, so I am moving them into the base. root becomes a field of Traits. The base constructor takes the provider and stores it as a protected const pointer. parsePath and displayText get default bodies that pass the text through. icon becomes non-virtual. A protected static take copies the lookup into the entry and returns true. traits becomes a public const member rather than an accessor, so the callers in FolderListModel change from traits() to traits.

With the base doing this work, DeviceFolderSource drops its own provider_ and its overrides, and passes the provider into the base constructor. fillDetails becomes a single expression that still returns false when there is no provider. Other FolderSource subclasses probably also need updating to the new constructor and to drop their now-duplicate overrides, and that still needs a look.

A test should pin down four things for the device source. Its root is kDeviceRoot. parsePath returns the text unchanged. A null provider gives an invalid icon and makes fillDetails return false with no type filled in. A real provider makes fillDetails fill typeName and iconIndex.